A mask slider whose skin rectangle is much larger than its mask image, or starts to the left of it, does not reliably find its grey-level pixels. Setting its value should land on the same pixels as a rectangle that fits the mask, because skins may legally declare such geometry.

Today SetMaskSliderValue and MaskSliderValueFromPoint work well when the control's rectangle sits inside the mask. The existing test shows this: setting the volume slider puts Control_NEWX at r.Left + r.Width - 1, and the value read back is the grey level scaled to 100 and rounded, plus one. I think the scan follows the control's own Left, Width and Height. That means a rectangle that begins 1000 pixels left of the mask, or is KELDARSkinDefinitionMaxMagnitude wide and high, probably walks off the mask or does wide arithmetic that goes wrong. Either way the search misses the pixels it should find.

Rejecting such rectangles when the skin loads is not right. The definition allows dimensions up to that magnitude, so the search itself has to cope. I plan to clip the scanned area to where the control and the mask overlap, and to do the bound arithmetic in a type wide enough that Left plus Width cannot overflow. The result must not depend on the part of the rectangle outside the mask. The test keeps the same mask. It moves Control_Left 1000 pixels left and sets Width and Height to the maximum magnitude. It then sets the value to 100 and checks that Control_NEWY equals r.Top and Control_CurrentValue stays 100.